The version-parsing code keeps its own hand-rolled prefix-check helper, even though the language standard now offers a prefix test on string views directly. Drop the local helper and use the standard facility so there is less duplicated utility code to maintain and read.

Right now a small helper, StartsWith, compares text.substr(0, prefix.size()) against the prefix. It has three callers. parse_mmi_version uses it on the remainder after the closing character to pick edition 1 for "ML" or edition 2 for "GL", advancing q by 2 in each case. parse_target_stack_version uses it on the reply to detect the emergency marker, which is the first 8 characters of "EMERGENCY". std::string_view::starts_with behaves the same way, including when the text is shorter than the prefix or is empty, so I can swap each call directly and delete the helper. This assumes the project builds as C++20; I still need to check the build flags and whether any other file declares or calls a StartsWith of its own.

I'm keeping the odd substr(0, 8) on "EMERGENCY" exactly as it is, since the accepted prefix must not change. Tests should confirm that "ML" and "GL" still set the edition and that "EMERGENC" replies still set valid and emergency. Short and empty inputs should still fall through.